When the profile is saved, the settings should be refused if they would not load again, and the user should be told why. For that, the save check and its message need the exact cap on an indicator's stored day counts. Today that cap is private to the file that loads the parameters.

Today CParamTech::Serialize checks a loaded day-count array against kMaxStoredCount, a file-local constant of 1024 in an anonymous namespace. The header comment on Serialize repeats the number as "0..1024". The profile save now reads its own bytes back under the load bounds and builds a refusal message that names each limit, including the per-indicator day cap. It cannot see a constant hidden in another translation unit. Copying 1024 into the message would let the text and the check drift apart.

So I am moving the value into CParamTech as a public static constexpr, kMaxStoredDays, in the header. The loader compares against it, and the header comment refers to it by name. The anonymous-namespace constant goes away. The check itself stays the same: a negative count or one above 1024 still fails the load.

A test should pin the boundary. An indicator with exactly kMaxStoredDays days round-trips. One with a single day more makes the save refuse, with the indicator message.